The simulation's per-module reset and state-hash hooks are named inconsistently. The RNG's are tucked inside its namespace under generic names, and the other modules use varying reset names. Each module's reset and mix entry points should follow one naming pattern.

Right now the RNG keeps its state in a private GeneratorState in an anonymous namespace, with the seed defaulting to 1. It exposes Rng15::Reset and Rng15::MixState. The other modules use free functions instead: ResetSwarm, ResetField and ResetFormations alongside MixSwarmState, MixFieldState and MixFormationState. Anything that walks every module to reset or hash them has to know each spelling. The shared helper header is called state_hash.h, but it really provides byte mixing.

I'll rename the state struct to Rng15State, probably declared in rng.h so its default seed of 1 stays visible. ResetRng15State and MixRng15State will move out of the Rng15 namespace and become free functions. The other resets become ResetSwarmState, ResetFieldState and ResetFormationState. The helper include switches to state_mix.h everywhere. I'm renaming rather than adding wrapper aliases, so the old names don't linger. Every caller of the old names still needs a look and an update. The structured-binding guard stays, so a new member still breaks compilation until it is hashed. A test should check two things: a reset restores state 1, and the mixed hash for a given state is byte-identical to what the old functions produced.